When a test in a suite built on the shared simulated-robot fixture pauses the simulator's realtime state stream, the pause leaks into later tests. Only one suite puts it back today, in its own teardown. The shared fixture's reset should guarantee that every test starts with the simulator sending its states again, so no suite has to undo this by hand.

SimRobotSuite's teardown already puts the shared simulated robot back into a known state. It clears the QEL faults, resets the status words, clears the busy flag with SetBusy(std::nullopt), stops joint motion and switches the mode back to IDLE. Then it waits until the Robot has seen that reset. It never undoes PauseRealtimeStates, though. A test that pauses the realtime stream leaves the simulator silent for the rest of the suite. MaintenanceTest works around this in its own TearDown by calling SetBusy(std::nullopt) and PauseRealtimeStates(false) again. Any other suite that pauses states would have to remember the same thing.

The fix is to resume the realtime states in the shared reset, next to the busy-flag reset, and to update the class comment to say that the robot is sending its states again. Resuming before the wait for the Robot to see the reset matters, because that wait probably depends on states arriving. Once the base class does both steps, MaintenanceTest's duplicate calls are redundant and can go; it keeps only its PTP reset. A regression test should pause states in one test and check that the next test in the same suite receives fresh states.